The Check Text panel finds characters the font lacks, but it gives no direct way to add them from an outline font. Today the user has to open New Font from Outline Font, type the missing codes by hand and pick the code page again. The dialog should be able to open already in its Add mode, with those codes and that code page filled in, so the missing characters are one step away.

Right now AskOutlineFont only takes the parent, the edited font, the palette and the UI. The dialog always opens in its default state, so there is no way to seed it from outside with a list of codes. Check Text knows which codes are missing and under which code page. I want it to hand those over as a small value, a vector of codes plus a code page name, and let the dialog fill in its Chars field, set CodePage, and switch Mode to the Add entry (index 1). I pass the value as an optional pointer that defaults to nullptr. That keeps the existing New Font from Outline Font path and any other callers unchanged. A separate entry point would duplicate the exec and Result handling for no gain.

The seeding goes in a public StartAdding method, called before exec, so the normal preview logic probably reacts to the changed fields as it would to user edits. One edge case: if the named code page is not among the combo's items, setCurrentText probably leaves the current selection as it is, and that still needs a check. IUserInterface::MakeOutlineFont has to gain the same optional argument and pass it through. The main window routes the New Font from Outline Font command and Check Text's Add through one helper. A test should confirm that with Add the dialog opens in Add mode with the formatted codes and the code page set. Without Add it should behave as before.